After a reset of the target curve, a reset of all curves, or a fresh start, the target level is not derived the same way as when a saved state is loaded. A reset-then-reload can therefore drift. The target level should always match what a reload would produce.

Today `reset_target` assigns `target_level = m` directly. `reset_all_curves` and `init_curves` assign it from `measured[0]`. Each then computes `vslider_pos` from that level with 20·log10(level)/45 + 1. Loading a saved state, however, rebuilds the level from the stored state through `apply_target_level`, probably starting from the slider position. The two paths can disagree: the log mapping round-trip, and any clamping the rebuild does, may not reproduce the raw value exactly. A session that is reset and then reopened could then end with a different level.

I'll compute `vslider_pos` first, then call `apply_target_level` instead of writing `target_level` by hand. That gives one source of truth. The order matters, since the rebuild must see the new slider position. In `reset_all_curves` and `init_curves`, I base the slider on `kInitialLevel` rather than on `measured[0]`. The other places that set `target_level` still need a look. A test should reset, save, reload, and check that `target_level` is identical.